The benchmark that compares a bare loop over Firebird's interface with the buffered dataset gives unreliable numbers. It takes the best of only three rounds, and it counts the very first round even though that round pays one-time costs such as cold caches. It reports only wall-clock time, which jumps around on a shared or busy machine. I want steadier figures: skip a warm-up round, let the caller choose how many rounds to run, and also report processor time for each side with its ratio. I also want the two sides to show up as separate entries when the benchmark is profiled.

At the moment main fills the database and then runs three rounds. Each round times bare(db) and then layer(db) with one QElapsedTimer and keeps the smallest wall-clock figure for each. All three rounds count, so the first one, which meets cold page caches, a fresh attachment and lazy setup in the engine, competes on equal terms. Wall-clock time is also only one figure, and on a machine shared with other jobs it reflects the load there as much as the code under test. The output is the row count, the two times and their ratio, and a check that the two Totals agree.

I'll run one extra round first and throw its timings away. The round count becomes five by default, overridable by argv[1], so round 0 is the warm-up and rounds 1 to rounds are the ones that count. I parse the argument with std::atoi and clamp it with qMax(1, …). That way garbage or zero still gives one measured round rather than leaving the best times at their 1e30 sentinel, which would print nonsense and a ratio of 1.00. The two loops still take turns inside each round, so both see the same drift in machine load. Timing one side five times and then the other would be simpler, but it invites bias.

For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers the whole process, and with the embedded engine that includes the engine's own threads, which is what I want: the dataset's cost and the engine's cost are both charged. getrusage would also work. std::clock is another option, but its resolution and whether it counts every thread vary between platforms. The call needs ctime; it is POSIX, so the benchmark becomes Linux/Unix-bound, which I think is acceptable for a bench tool. To avoid repeating the timing code for both sides, I wrap it in a small lambda. The lambda takes a std::function returning Totals, the output Totals, references to the best wall and best processor figures, and a flag saying whether this round counts. The std::function indirection costs nothing measurable against 200 000 rows.

The warm-up round still writes into a and b. That is fine, because every later round overwrites them, and the equality check compares the last round, just as it does now. The new printf line reports both processor times and cpuLayer / cpuBare. The existing wall-clock lines stay in the same format, so anything that reads them keeps working.

For profiling I mark bare and layer [[gnu::noinline]]. Both are in an anonymous namespace and are each called from one place, so the optimiser may well inline them into the lambdas or into main. Then callgrind would fold their cost into the caller and I couldn't read the two sides separately. The attribute is GCC/Clang-specific, which matches the POSIX assumption already made. The header comment needs to say that we now report wall and processor time, best of five after a warm-up. The includes grow by cstdlib, ctime and functional.

There is no test suite for this. To check it by hand, I'd run it with no argument and with a small argument such as 1, and confirm the figures are finite, that the processor times are roughly at or above the wall times when the engine uses several threads, and that the "read different values" check still passes. A bad argument should still fall back to at least one measured round.